When a drive stops answering in the middle of reading a large picture, for example a share whose server has gone, several threads can end up stuck in the system at once. This includes the figure window's threads that sum levels side by side. Only one thread per drive should ever be held by a stalled drive. The others should wait where they can be let go.

Today readFileAt reads in pieces of at most kReadPiece with pread and calls the read hook before each piece. Nothing stops two threads from reading the same drive at the same time. The first picture's rows are read by the thread that asks for them. However, averagedRows called from two threads can both be blocked inside pread on a dead share. Those threads are stuck in the kernel, and nothing in user space can release them. I want each drive's reads to go one at a time through a per-device mutex. Threads queued on that mutex are in user space and can be let go.

I do not want to thread a lock parameter through every reader down to readFileAt. Instead a thread_local pointer to the lock is set by a scoped guard that the figure's reading paths put in place. The guard restores the previous pointer on exit, so nesting works. The lock is taken around each piece, the hook included, and released between pieces so other readers can interleave. It is not held across the processing of the bytes. The lock table keyed by dev_t lives with Figure, and open and fstat there also go through that lock, since they can hang too. The test should run both the single sampled read and the two concurrent averagedRows calls under a stalling hook, and check that at most one thread waits in the hook.